The tests that run the program unprivileged, as nobody, fail when the project is built inside a home folder that other users may not enter, such as a clone under a 0700 home. Nobody cannot reach the built binary, so it never runs. These tests should pass wherever the project is checked out.

RunProgram creates a TempTree named capture to hold stdout and stderr. When options.unprivileged is set, it chmods capture's root to 0777 so nobody can write there. It still executes ProgramPath() directly, though, and that path sits in the build folder. If any parent folder is 0700, as a home folder often is, nobody cannot traverse it, and exec fails before the program runs. Opening up the user's home or build folders would be intrusive, so I'll copy the binary into the capture folder instead. Everyone may already enter that folder, and the copy gets chmod 0755.

To do this, program stops being const, and the copy is named DUPSCAN_PROGRAM_NAME. I should check that this name is defined for the test build. copy_file throws if the target already exists, but capture is fresh on each call, so that is probably fine. Privileged runs keep the original path. A test should run an unprivileged case from a repository inside a 0700 folder and check that the output is captured.